The file dialog test suite has a save test, saveStartsFromTheGivenName, that no longer belongs there. It checks that the save dialog opens on the given file name and folder and returns the path unchanged. The suite should drop this check and keep the remaining save and open tests.

Right now saveStartsFromTheGivenName uses LookThenEnd on a QFileDialog. It checks that NameEdit(dialog) shows "capella.war" and that the dialog's directory equals folder_.path(). It then presses Return and asserts that platform::SaveFileDialog returns true with the path unchanged. That pins down a prefill behaviour: the start name and folder come from the incoming path. This behaviour is probably being changed or dropped elsewhere, or it is already covered by another test, so keeping the check would hold the suite to something it should no longer promise. I would rather remove the test outright than loosen its assertions. A weakened version would still hold on to the same start-up assumption.

The surrounding tests stay as they are. That includes the filterIndex check above and saveAsksBeforeReplacingAFile, which opens its own dialogs. I still need to check whether NameEdit and folder_ are used by other tests before touching them. I also need to confirm that no other test relied on the path this one built.